Several widget test files each keep their own private copy of the helpers that type a date into a date editor and pick a lookup row by key. The copies have drifted apart. One returns nothing, and only one names the editor when the key is missing. Tests should share one version so they drive editors the same way.

Right now one test file has `pick` returning bool plus a local `typeDate`. Another has a `pick` that returns void but whose fatal message includes the editor's object name. A third has its own `typeDate`. All of them do the same thing: setText then commit, or rowOfKey then pickRow with a qFatal when the row is negative. The shared widget test header already holds helpers such as `typeText` and `cursorX` in `tavun::test`, so that is the natural home. I'll add `typeDate` and `pickKey` there and include the DateEdit and LookupEdit headers. I'm not going with `pick` as the name, because a generic name in a shared namespace is more likely to clash.

The merged version takes the best of each copy. It returns the bool from pickRow, because the predit tests feed it into the CloseUp handlers. It also keeps the object name in the fatal message, which makes a missing key easy to trace. Callers that ignored the void result can simply ignore the bool. Each test file then needs to include the header and drop its local copy. Behaviour shouldn't change, so the existing tests passing unchanged is the check.